When a moving object touches a soft body, its speed is cut by a fixed fraction on every physics step, whatever the step's length. With a variable or different timestep, the same contact slows the object more or less depending on frame rate. The slowing from soft contact should be defined per 1/60 s and scale correctly with the actual step duration. The other contact slowings already behave this way.

Right now slowBy multiplies m_speed by clampFloat(1 - factor·drag·friction, kMinSpeedFactor, 1) once per call. moveAndCollide calls it from two places: the impulse branch that pushes a soft body, and the movable-body case when the mover doesn't spring out but touches softly. Both happen once per step. So the speed lost per second grows with the number of steps per second. That is a frame-rate dependency. The other contact slowings carry their effect over to dt, and this one doesn't.

I keep the existing per-step factor as the meaning "per 1/60 s" and raise it to the power 60·dt. That keeps behaviour identical at 60 Hz and compounds correctly at other rates. Linearly scaling the subtracted term by dt is the other option, but it would diverge for large dt and could go negative, so I rule it out. The clamp still applies to the base factor. With the factor at most 1 and a positive dt, the result can't exceed 1. Both call sites already have dt in hand, so passing it through is trivial, and the header declaration and comment need updating too. A test should check that two steps of dt/2 slow the object as much as one step of dt, and that the 60 Hz result is unchanged.